When a laboratory Cu pattern has a resolved K-alpha1/K-alpha2 doublet, lattice refinement only knows K-alpha1. Every K-alpha2 peak comes out unindexed. That drags the figure of merit down and wastes good measurements. I want refinement to accept a second wavelength when the profile has a resolved doublet. A peak should then be able to index a line's K-alpha2 position. Such peaks should be marked as K-alpha2 in the GUI peak table, the text report and the JSON output. This should work the same way from the GUI, the CLI and the Python binding.

Today the refinement problem carries a single wavelength. Positions computes one 2theta per line, and Linearise, GaussNewton and Describe all look up problem.lines[match[k]] at problem.wavelength. A peak that sits at a line's K-alpha2 position is too far from every candidate, so it lands in unindexed. The GUI already sets the run's wavelength to K-alpha1 when the profile has a doublet, so only the second component is missing. I plan to double the candidate list instead of adding a separate matching pass. Candidate m below lines.size() is line m at the first wavelength. Above that, it is line m minus lines.size() at the second. Small line(m), wavelengthOf(m) and twoTheta(m, s) helpers then let the matcher, the Jacobian rows, the divergence check and Describe work unchanged. The slopes come from the right wavelength, so a and c still fit both components together.

A second wavelength of 0 keeps one copy of the lines, so single-wavelength runs behave as before. RefineOptions gets the second wavelength, and IndexedPeak gets a flag for it. The report, the JSON, the GUI peak model, the CLI and the Python Refine path all need to pass the wavelength in or show the flag. Probably CheckRequest should also validate the value. That still needs a look.

The test starts from synthetic case 1 with a zero shift. It adds a K-alpha2 peak via Bragg's law with the Cu wavelength ratio, but only where it lies at least 0.12 degrees above its K-alpha1 partner, and it needs at least five such peaks. With the second wavelength set, every peak should be indexed, and exactly the added ones should be flagged. a and the zero shift should still refine. Without it, at least half of those peaks should stay unindexed, and the figure of merit should be lower.